The console inputs (sACN and Art-Net) show up on the control page only because the units service collects their state into its snapshot. That ties a display concern to the service. The inputs' state should still reach the control page, but the service should no longer carry it.

Today ConsoleFrontEnd::open registers its sACN and Art-Net inputs with service_.addInput once each socket opens. UnitsService then walks its inputs_ in snapshot() to fill ServiceSnapshot::inputs, and the web front end renders that. So the service holds pointers to console objects only so that another front end can display them. I want the console to hand its inputs out directly. An inputViews() override returns sacn_ and artnet_ when each is configured, in that order. main gathers these from every running front end and passes the list to showInputs. The web front end builds the input states itself when it answers a state request or event.

The work is wider than this file. addInput, inputs_ and the snapshot field have to leave UnitsService. stateJson needs the inputs passed in separately. FrontEnd needs inputViews and showInputs, probably with empty defaults. open() must stop registering anything. A test should pin down that inputViews lists only the configured inputs, in sACN-then-Art-Net order, and that the state JSON still carries them.